The program's output files are handled too loosely. A log that cannot be written in full, for example on a full disk, loses its text silently and the run carries on as if all were well. A log or a patched file can also be given the name of another file of the run, such as the gauge list, a data file, the other log or a patched file, and quietly replace it. On the reading side, a device or a pipe is accepted as an input file. Write failures should stop the run with a message that names the file, clashing names should be refused before anything is overwritten, and only plain files should be read.

Today `OutputFile` wraps a `std::ofstream`. Nothing ever asks that stream whether a write failed, so a log that runs into a full disk or a failing device ends up cut short with no word to the user. `open_input` refuses a directory, but a device or a pipe gets through, and such a file cannot be read as text to an end. The file-identity test `same_file` lives privately in the patched-file code and compares names or uses `std::filesystem::equivalent`. That cannot tell whether a file that does not exist yet will land on the same place as another. The temporary name `name + ".tmp"` is also spelled out only there.

To get a real account of a write failure, I am replacing the ofstream with a plain file descriptor and a small `streambuf` of my own with a fixed-size buffer. Each time it drains, it keeps the error number of the first failed write. `check()` hands the buffer to the system and ends the run with the system's reason, and `close()` does the same before it closes the file. I could have checked `ofstream::bad()`, but that gives no error number, and the failure may only surface at close. `is_open()` becomes a test on the descriptor. The driver then calls `check()` on both logs after the inputs are read and before the seasons. It closes both logs before any patched file is written, so a failed log stops the run first.

Identity and the temporary name move into this header, because the dialogue and the driver now need them as well as the patched-file code. `same_file` has to cover two spellings of one file and links. For a file not yet made, it compares the same place in the same folder. A blank name reaches no file, so an unopened log, which passes an empty name, never matches. Several callers check the temporary name as well as the final one, since writing either could destroy a log or the gauge list. The input test has to refuse anything that is not a plain file, while still reporting the reason through `reason`.

Tests should pin down a few things. A log on a device that reports a full disk must stop the run at `check()` with a message naming the log. `same_file` must be true for a file reached through a link and for two spellings of a file not yet created, and false whenever a name is blank. `open_input` must fail for a directory and for a pipe. A log name equal to a data file, or to a patched file's temporary name, must be refused in the dialogue.